When a flash erase on a LUNDRA board, or an EPCS device erase on a PELLAN board, runs past its time limit, the failure report does not say that the memory may be partly erased. The operator needs to know that the device may have stopped anywhere in its erase, and must update again before a restart, rather than be told nothing about the erase state.

Today i_LUNDRA_clearFlash gives up with LUNDRA_TIMED_OUT on any end of eraseWait that is not Ready, and it keeps no record of why. wait_epcs_erased prints a warning when the EPCS erase times out and returns false, and that is all. The code that reports a failed update therefore cannot tell a timed-out erase apart from one whose status could not be read. I mean to record the fact in updateFigures as an eraseIncomplete flag, because the failure report already reads its figures from there. In the LUNDRA loop I will set the flag only when the end is WaitEnd::TimedOut. An unreadable status tells us nothing about the erase, and its own message already covers it. For PELLAN, the flag is set on the timed-out branch of wait_epcs_erased.

The failure report then needs two new forms of wording. PELLAN names the failed module's EPCS device as possibly partly erased. KORVEL and LUNDRA say the configuration memory may be partly erased and that the board must be updated again before it restarts. Tests should pin down these cases: a LUNDRA erase past its limit sets the flag; a controller that stays busy before the erase command does not; status reads that fail do not; a stuck EPCS busy sets it; completed erases leave it clear.